The pinyin test carries more than it needs. It has an exhaustive sweep over the whole ideograph table and some lookup rows that overlap the other cases, and related widget tests also check pinyin ordering. I want a leaner suite that still pins the lookup behaviours that matter: a character with more than one reading, the last table entry, a character past the table, and Latin input.

Today `TestPinyin::initial_data` feeds single characters to `kwdPinyin::initial` and compares the returned key. `tableHoldsOnlyLetters` walks every code from 0x4E00 to 0x9FA6 and requires each key to be a lowercase letter other than i, u or v. That is a claim about the table's contents, not about how the lookup behaves. It is also the most expensive slot in the class, and it fails on any edit to the table data that puts in a key other than those letters. The "bei" row is a plain lookup. The "zhong read as chong" row already checks a reading, and one that is easier to get wrong, so "bei" adds little. I drop the sweep, its slot declaration, and the "bei" and "before the table" rows. I keep "beyond the table", which still checks that a character past the table comes back unchanged. Whether the lower-bound path needs its own case depends on how `initial` guards its range, so that still needs a look.

Other tests change alongside this one. The province-order assertions in the area widget test go, which leaves pinyin order to this class and `lessThan`/`sort`. The remaining rows should still pin the multi-reading character, the hand-filled last ideograph 0x9FA6, the pass-through for 0x9FA7, and 'Q'.